Imported CSV files saved by spreadsheets are rejected or reported badly. A UTF-8 byte order mark at the start spoils the first heading name and shifts column positions. A trailing comma in the heading yields an error with no column and no useful hint. Files should import cleanly, and errors should point at the right place and say what to fix.

Checker::Check passes the whole text to csv::IsUtf8, and the mark is valid UTF-8, so it goes on into the heading. The first field then probably carries the mark and fails kind_.Find. Any bad byte on line 1 is also reported one column late. I'll drop the mark at the start of Check, before the UTF-8 check, so that line 1 positions count from after it. Dropping it further down would leave the IsUtf8 positions wrong. For "\xEF\xBB\xBFLOCREF,LOC\xE9DESC" the bad byte should then be reported at column 11. I strip only an exact three-byte mark at offset zero. A partial mark still fails as non-UTF-8.

An empty heading name now falls to the unknown-column branch. That branch passes the name as the column, and At leaves out an empty column, so the user gets "line 1" followed by an empty "is not a column of" message. I'll catch empty names first and report the field's 1-based index, with a hint to remove the empty column. "LOCREF,LOCDESC," should then give column 3. Tests should pin down both messages.